The sprite-drawing code for the enemies (Beetle, Saucer, Spinner, Crab, Jelly, Mine) still multiplies and adds integer loop counters straight into float expressions. Those implicit int-to-float conversions trip the stricter warning set the project is moving to, so the file does not build cleanly alongside the shape, icon and logo code that is being tidied the same way. I want these spots to convert explicitly, with no change at all to what gets drawn. A clean warning build matters so that new, real conversion mistakes stand out instead of being lost in noise.

Each enemy painter in this file builds its shape from small integer loops. Beetle places three legs per side at a y offset of 2.4 times the leg index. Saucer spaces five lights by 2.4 times i. Spinner turns its four blades by 90 degrees times i, and Mine places eight spikes at 22.5 plus 45 times i. Crab steps its legs by 2.2 per leg. Jelly uses t and k for tentacle position and phase, and sweeps its dome by 180 times i over 32. In every case an int is silently promoted to float inside arithmetic. That is well defined, but an implicit-conversion warning flags it each time.

The cause is simply that the loop variables are int while the geometry is float. The other painting code, including the polygon and arc helpers, the icons, the dial and the logo, is getting the same treatment: an explicit static_cast<float> wherever a counter enters float maths. I keep this file consistent with that. The alternative the code itself suggests is to make the loops iterate over float. I avoid that because several indices also feed integer logic. Beetle and Saucer test leg % 2 or i % 2, and modulo on a float would not compile. Float loop counters are also a habit worth not starting. A small helper to convert the counter would hide what is going on, and the rest of the change already uses the plain cast, so I follow that.

The behaviour must not change, so I check each cast carefully. For values this small, converting the int to float gives exactly the value that implicit promotion gave, so the arithmetic is identical. Jelly's dome needs the closest look. The old expression computed 180.0f * i / 32, which evaluates left to right: i is promoted, multiplied, and then divided by 32 as a float. Casting i first and still dividing by the integer literal 32 keeps that same order and result. The literal 32 is promoted as a constant. I am following what ArcPoints does with its literal 16, but I might still check whether the warning set complains about literal divisors. In the phase expression, the bare + t also needs a cast, since t is added as an int. The k * 1.05f term in the tentacle's y coordinate needs one too.

Several of these lines grow past the column limit once the casts go in. So the Beetle y, the Jelly phase and the dome push_back get wrapped the way the formatter lays them out. The dome loop body moves onto its own line without braces, matching ArcPoints elsewhere.

Beyond this file, the other painters are handled in the same pass. I should still confirm that nothing else in this file, such as Eyes or Body helpers further down, mixes int counters into floats without a cast. Otherwise the warning build will still fail here.

For testing, the thing to pin down is that rendered output is unchanged. A pixel comparison of each enemy frame, in both alt states, against the images produced before the change should match exactly. A build with the conversion warnings treated as errors should pass for this file.